Only float32 values can be formatted today, using a %g-like layout. Doubles need their own formatter: shortest round-trip digits, written the way JSON numbers usually are. That means plain decimal in the middle range and exponent form below 1e-6 and from 1e21 in magnitude, so float64 output is compact and parses back exactly.

FormatFloat32 does everything inline. It asks std::to_chars for scientific shortest digits, splits off the sign, mantissa digits and exponent, and then picks exponent form when exp < -4 or exp >= 6, padding the exponent to two digits. Otherwise it writes plain decimal. A float64 formatter needs the same digit extraction and the same plain layout, but different thresholds and no exponent padding ("1e-7", "1e+21"). Copying all of that would be wasteful, so I'll factor it into a templated shortestDecimal plus exponentForm (taking a minimum exponent width) and plainForm. FormatFloat32 can then be rebuilt on these helpers. Its behaviour should stay the same, and its existing tests should keep passing.

The tests should pin down both boundaries: 1e20 stays plain and 1e21 switches, and 0.000001 stays plain while 1e-7 switches. They should also cover negative zero, the smallest subnormal 5e-324, the largest finite double, and ordinary fractions like 0.1 and 123.456.